A second copy of the program sometimes passes its arguments to the running window before that window has finished starting up. When that happens, a thread address is not recognised because the sites are not loaded yet. A "-n" is also undone when the start-up sets save mode on its own. Such hand-overs should wait and take effect right after the window's own command line. Separately, the recent boards and threads lists should survive a restart. Shutdown should also stop losing what a finishing worker thread last reported, and the splash should show during start-up.

Today `ReceiveHandOver` brings the window to the front and passes the parsed arguments straight to `ApplyStartArguments`. That is fine once the window is running. The listener can fire earlier, though, before `StartupTimerTimer` has run its steps and before `ApplyOwnCommandLine` is called. `ApplyStartArguments` needs the sites to tell a thread URL from a web page. The start-up also sets save mode itself, so a "-n" applied early is overwritten. The result is a thread opened as a plain page, or cached mode switched back on.

I will hold early hand-overs instead of applying them. The window gets a `handOversWaiting` flag, true from construction, and a `pendingHandOvers` list of argument lists. While the flag is set, `ReceiveHandOver` still raises and activates the window but only appends the arguments. `ApplyOwnCommandLine` applies the window's own command line first, then clears the flag, then applies each pending entry in arrival order. I take the list with `std::exchange` so it is empty before any of it runs. I clear the flag before the loop, so a hand-over that arrives while those run is applied directly and never left stranded in the queue.

I prefer this to starting the listener only after start-up. A later copy that connects during that window would otherwise have no one to talk to. Queuing keeps the single-instance side untouched, and the order stays natural: own arguments first, then the later ones.

Shutdown saves the bookmarks in `FormDestroy` but not the recent boards and threads, so those lists are empty at every start. I will turn the body of `SaveBookmarkList` into `SaveWindowList(list, fileName)`. It keeps the same catch that logs an `EVarnelo` message rather than throwing, and I call it for `RecentBoards` and `RecentThreads` into "recbrd.txt" and "recthrd.txt" in the profile. Because each save catches its own failure, one bad write does not stop the others, which is what the comment on `FormDestroy` promises. The header comment on shutdown needs the same update. The loading side, probably `LoadWindowLists`, should be checked to read those same file names.

In `WaitForWorkers` I pump until each thread finishes. What it posted just before ending, such as a cache loader's last chunk and its end report, can still be sitting in the queue after the window starts freeing things. Once a thread has finished, I call `QCoreApplication::sendPostedEvents` with that thread, while the window those reports go to still exists.

Several other things come along. The start-up step now calls `splash->ShowSplash()` when there is a splash, instead of clearing its message. A "shortcutbars" step runs after the tool bars are restored, and `CreateShortcutBars` runs during construction. `FillDesignedBarsAndMenus` runs after the panes exist, to fill the designed tool bar buttons and popup items before toolbar.ini and popup.ini can replace them. `BindActions` gains the response search, board-list update, preview browser and favourites bindings, which need their includes.

The tests should pin down the ordering. A hand-over of "-n" plus a thread URL that arrives before `Start` must open no browser. After start-up, save mode must be off and exactly one browser must be showing that thread's key. A separate case should run a real later process that hands over to a listening window.